In training mode, damage sticks: once the dummy or the player takes a hit, health stays down for the rest of the session, so practising combos means restarting. Training should refill both fighters to full health about a second after an exchange settles. A menu option should be able to switch this off for anyone who wants the dummy to keep its losses.

Right now the training loop leaves both fighters' health where the last hit put it. I want a refill that waits until both sides are back in STAND, then counts roughly a second of calm (about 62 frames at 16 ms each) before restoring full health. A health cut on every hit would be simpler, but it wipes out the feedback of watching the bar drop. Any new hit or non-standing state has to restart the countdown, so a combo in progress never gets topped up partway. The option belongs in the training menu, and the test's MenuSet(k, 6, 1) suggests entry 6, value 1 for off, though I still need to check that the menu layout really puts it there.

The test runs a GEN:GEN session of 300 frames, closes in, presses Z at frame 140, and finds the first frame where fighter 2's health drops below 280. It then walks forward to the first frame where both fighters are STAND. With refill on, health must still be below 280 at calm+55 and back to 280 by calm+70. With refill off, health is still below 280 at calm+55 and at the last frame.